Composed start and end rule texts cached for a zone line can end up pointing at freed or reused memory once the cache's storage grows. Later lookups then show garbage or wrong rule names. These texts must stay valid for as long as the cached year slot exists.

In ZoneCache::Store, when a rule walk yields a composed start or end text, I put the string into the line's Texts pool and point slot.StartRule or slot.EndRule at the stored element. The pool is a std::deque<std::string>. Its emplace_back keeps existing references valid. But the slot refers to the string object itself, and that object is not stable once the enclosing line is moved or copied. A deque's move is probably not noexcept on common libraries, so a growing vector of lines copies it. Short strings also keep their characters inside the object. Either way, the slot's view ends up pointing at memory that is no longer valid.

The comment on the pools only promises views until the next question, but these slot texts probably live longer than that. So I give each text its own heap allocation: the pool holds unique_ptr<const std::string>, and I dereference the pointer returned by emplace_back. The characters then stay put however the vector or the line moves. The <deque> include goes away. Reserving the lines, as HistoricTable now does, helps there but guarantees nothing here. A test should compose a short text, force the cache to grow, and check that StartRule and EndRule still read correctly.